The signal tests can hold tactoria-cli only at its first flush or right after its first rename. There is no way to hold a save while it reads a large input. Without that, a test cannot truncate the input mid-read and check that the save fails and leaves the target file untouched.

The preloaded test library overrides fdatasync, syncfs and renameat2, among others. At the point chosen by TACTORIA_TEST_HOLD_AT it calls AnnounceAndWait: it creates the marker file and waits up to 10 s for the test to remove it. To hold before a read, I intercept pread and pread64, since the tool probably reads its input through pread. Both calls go through to the next symbol via Next. I only announce when count is at least one megabyte (1u << 20). Small reads, such as parsing the wave header, then don't trigger the hold, and the test stops at the bulk sample read. Whether the tool's first large read really goes through pread, and not read or mmap, still needs a look. The header comment has to mention the new "read" hold point.

The test writes a PCM input holding 6,000,000 bytes of samples and an existing out.wav. It runs save with --force and --reverse, held at "read". While the tool waits, the test shrinks the input to 1,000,000 bytes, then removes the marker. It should pin down that the tool exits with status 1, that no temporary files remain, and that out.wav still holds its old bytes.